The test pattern is painted in two places. The C++ side renders it and reads the frame index back out of received video. The Python speakers program, used by the demo camera and the benchmark publishers, paints its own copy of the same picture. Today nothing checks that the two agree, so a change on either side can silently break index decoding for Python-published streams. I want a test that fails whenever the Python painting stops matching the C++ rendering pixel for pixel. It should skip cleanly on machines without a Python environment.

The video-input tests already cover the C++ test pattern from several sides. They check its pixels, that the pictures match the description, and that decodeIndex reads the index back through loss. They return nullopt for a flat grey image or an empty one. What they never exercise is the Python painter in the speakers script. The demo's camera and the benchmark's publishers use that painter, and receivers decode its frames with testPattern functions. Because the two implementations are kept in step by hand, a drift in either one shows up only as mysterious decode failures downstream.

I'll add one test slot that runs Python as a child process with QProcess. Python gets a small inline program passed via -c, plus the script path from TARNWICK_SPEAKERS_SCRIPT_PATH as argv[1]. The program loads the script as a module by file location, because it is a program rather than a package. It then writes TestPicture(320, 180).paint(index) for a fixed set of indices straight to stdout as raw bytes. I'll compare each chunk against testPattern::render at the same size, converted to Format_RGBA8888, so byte order is pinned down explicitly.

Comparing whole images is stricter than decoding the index from the Python output, and I prefer it for that reason. A decode-only check would tolerate differences that a noisier path might later expose. The indices are chosen to cover different cases. Zero is included, and so are a small value and a value with mixed high and low bits. The last, 70000, is larger than 16 bits, so any truncation or wraparound in the encoding becomes visible. The test first checks the exit code and that the output is exactly four frames of 320 × 180 × 4 bytes. Only then does it slice the buffer, so a short write fails the test instead of reading past the end.

The test skips with QSKIP when the SyntheticSpeakers helper reports that no Python environment is available, and it takes the interpreter path from that helper. I still need to make sure the build defines TARNWICK_SPEAKERS_SCRIPT_PATH for this test target and links or includes the SyntheticSpeakers helper. Those parts are probably already wired up for other tests that drive the speakers, but they need a look. The process wait is generous at 30 seconds, which allows for slow interpreter startup on CI.